GCC emits a -Wmismatched-new-delete warning on our replacement global operator delete. Our operator new is malloc-based, so pairing it with free is correct. The build should be warning-free under GCC, especially where warnings are treated as errors, without changing allocation behaviour.

This file replaces the global operator new with a malloc-based version. It maps a size of 0 to 1 and throws std::bad_alloc on failure. Both operator delete overloads, unsized and sized, call std::free. That is the correct pairing. GCC, though, inlines the free into callers, sees it matched against a call to operator new, and reports a mismatched new/delete. Clang does not report this. I don't want to change the allocator or the delete bodies, and a global -Wno flag would hide real mismatches elsewhere. So I'll wrap just the two delete definitions in a GCC diagnostic push, ignore -Wmismatched-new-delete, and pop straight after. Guarding with __GNUC__ and !__clang__ keeps Clang, which also defines __GNUC__, from seeing the GCC-specific pragma.

I'll add a short comment explaining why the suppression is there. I'll also check that the diagnostic name exists in the oldest GCC we support, since an unknown name in an ignore pragma probably causes its own warning. There is no behaviour to test. The real check is that GCC builds with warnings enabled compile cleanly.